The x86 (32-bit) MSVC build breaks when SSE2 code generation is on. The scanner's SSE2 path turns on for that target too, but its 64-bit bit-scan helper does not compile there. The build should work again on 32-bit MSVC, and line and separator searches on 64-bit targets should keep their SSE2 speed and find the same positions as before. While this code is being touched, a few over-long lines here and in the source-reading and mapping code should also be rewrapped to the project's column limit.

Right now TORVANE_SSE2 is defined for __SSE2__, for _M_X64, and also for 32-bit MSVC when _M_IX86_FP is at least 2. Under it there are two helpers. LowestBit takes an unsigned mask and uses _BitScanForward or __builtin_ctz. LowestBit64 takes a 64-bit mask and, on MSVC, uses _BitScanForward64. FindLineStop combines four 16-byte movemasks into one 64-bit mask and passes it to LowestBit64. _BitScanForward64 is an x64-only intrinsic, so the _M_IX86_FP branch enables code that 32-bit MSVC cannot build.

I could instead split the 64-bit mask into two halves on 32-bit MSVC and scan each one. That keeps SIMD on a target that is probably rare, and it adds a branch to a hot loop. Narrowing the guard to __SSE2__ or _M_X64 is simpler: 32-bit MSVC falls back to the scalar path that already exists. With that done, I can drop the 32-bit helper and make LowestBit take unsigned long long. Any caller that passes a 32-bit movemask is widened implicitly and gives the same index, though I still want to check each remaining caller. The mask must still be non-zero, as the comment says. I also need to confirm that the non-MSVC branch of the 64-bit helper uses a 64-bit builtin, because 32-bit GCC builds with __SSE2__ still take this path.

Besides that, the long _mm_or_si128 line in FindEither and the long lines in the mapping, reader and generator code get rewrapped. Tests should build for 32-bit MSVC, and should check that FindLineStop and FindEither return the right position when the first hit is in each 16-byte lane, especially above bit 31. They should also cover a hit near the limit and the case with no match at all.